The allocation tests say the MIDI chain never touches the heap on the audio thread, but they hand it a buffer reserved at 4 MB, which no host does. JUCE's VST3 wrapper reserves 2 KB and its LV2 wrapper 8 KB as they prepare the processor. The app's player reserves nothing. Each keeps one buffer for the processor's lifetime and empties it, keeping its storage, before every block. The chain can write far more than that, for example on a panic, so the host's buffer grows on the audio thread. The tests should catch this, and no block should make the host's buffer grow.

Today `runOnAudioThread` builds its own `juce::MidiBuffer` inside the audio thread and reserves 4 MB in it. The resets test's `play` lambda builds a fresh 4 MB buffer for every block. So every test measures the chain against a buffer that never needs to grow. The chain's output is much larger than its input at worst. It puts note-offs for every key of every channel ahead of the block, hands back pedals and wheels, and adds the engine's output on top. In a real host that output ends up in the host's own buffer, which holds a few KB at most. Copying into it grows it, and that growth is an allocation on the audio thread that the tests cannot see.

The cause has to be fixed in the chain, because the host's reserve is not ours to choose. Growing the buffer inside `processFilters` would just move the allocation. Reserving more in the chain's own buffers does nothing for the host's. The chain is getting a prepare step that reserves storage for the most it can write, and on the first block after a prepare it swaps that storage into the host's buffer. My job here is to make the tests model the host faithfully so they prove the swap works and would catch any regression.

I'll describe the three hosts in a small table of host name and reserved bytes, with the values 2048, 8192 and 0. A helper then prepares the chain and reserves the buffer, in that order, as the wrapper does. `runOnAudioThread` takes that buffer by reference rather than making its own, so one buffer lives across warm-up passes and measured passes, as the host's does. It probably fills the buffer afresh for each block, which should be checked. The resets test's `play` clears the same buffer each block, keeping its storage, instead of reserving a new one. Each test loops over the three hosts. The steady-state test moves its `EngineHost`, with its learn rows, inside that loop, so each host starts from a freshly constructed chain. Its "learns completed" check then runs per host. Failure messages and traces name the host, so a failure points at the reserve that exposed it.

There are edge cases I need to keep in mind. The player's zero reserve is the harshest case, since any write at all would grow it. The swap only happens once per prepare, so a second call to `runOnAudioThread` on the same buffer has to live on the storage that was swapped in earlier. That is exactly the real host's situation, and the tests exercise it because warm-up and measured runs share the buffer. In the resets test, `host.run ({})` comes before the helper, and that probably consumes the chain's readiness on some other buffer. Preparing again afterward makes sure the swap lands in the buffer the test keeps.

The reserve itself happens on the main thread with counting off, so it is not charged to the chain. The benchmark needs the same treatment. It should count only while the chain runs, reserve 2 KB as the VST3 wrapper does, and prepare the chain first.

The tests should pin down zero heap calls across the steady playing, the panic, the largest block and bypass switches, for every host's reserve. The largest-block test's fault comment should also name the host's buffer as one that grew.